The hotkey failure dialog grows only downwards, for a taller message. If the "disable hotkeys" check box caption is wider or taller than the designed room, for example in a longer translation or with a larger font, it gets clipped or crowds the buttons. The dialog should also make room for the caption. It should size itself from the display's pixels per inch, the same way the other scaled windows do.

Today hotkeyFailureLayout takes a double scale computed in placeControls as logicalDpiY() / 96. The dialog rounds the message width itself with roundHalfEven(209 * max(scale, 1.0)). Only the check box's width reaches the layout, and only the message height can grow the window. A tall caption gets nothing, and a wide one can run into OK and Help. I'll have the layout take an integer pixelsPerInch and a Size for the check box. The window grows to the right for a wider caption and downwards for a taller message. The magic 209 becomes kHotkeyFailureMessageWidth, so the dialog can scale it through the shared scaledDesignLength instead of doing its own rounding.

The dialog gets its density from Platform through layoutPixelsPerInch. That function probably keeps the old "at least 96" floor, but I should check. The old exact-pixel test breaks. I'd rather test properties: at 96, 120 and 144 dpi, with small and large content, every part stays inside the client area and no two parts overlap. The frame stays clear of the check box and buttons, and the message and check box get at least what they asked for. The test also checks that the small case at 96 dpi is still 292 x 183.